Making a bitmap picture from a block of 0x00RRGGBB colour pixels is slower than it should be. Today the pixels are copied into a new bitmap, scanned for stray high bytes, and sometimes walked a third time to clear them. The result should be the same picture, with any high byte cleared. Creating it should take a single pass over the pixels, because window images and other large pictures go through this path.

MakeBitmapPicture calls gdi::CreateBitmap with 32 bits per pixel, which copies the caller's pixels. It then fetches the copy through GetBitmapPixels and ORs every pixel together to check for any set high byte. If one turns up, such as an inverted pixel from a window image, it walks the copy again and masks each pixel with 0x00FFFFFF. That is two passes in the common case and three in the worst. The mask could go straight into the copy. Keeping CreateBitmap generic and doing the cleanup afterwards in the picture code is what forces the extra passes.

I'll add a gdi-level constructor for colour bitmaps, CreateBitmapOfColors. It makes the 32-bit bitmap and fills it with a masking copy kernel in the raster code, CopyWithoutHighBytes, which is vectorised under GCC with a scalar tail. The picture code then only calls it and checks the handle. Its edge cases should match CreateBitmap's: a zero size returns the stock bitmap, and an invalid size or null pixels returns no handle. Tests should check that high bytes are cleared, that pixel counts not divisible by 8 are handled, and that pixels with no high bytes come through unchanged.